Plugins can read and write the numbered project user attributes through the utility controller, but they cannot reach the project's own fields. Those fields are the name, client, comments, GUID, address, zip code, city and country, plus the site's latitude, longitude and altitude. Plugins need these, for example to stamp exports or place a model geographically. Where the host lets these fields be edited, plugins should be able to edit them too.

Today ISyAPI3DUtilityController offers only the user-attribute accessors such as setProjectUserAttributeName and setProjectUserAttribute. The built-in project metadata has no entry point at all. I'll add pure virtual getters for every field. Setters go only to name, client, comments and the three site coordinates. The GUID and the address parts stay read-only, which probably reflects what the host permits. Text goes back as ISyAPI3DString, matching the existing string pattern. Coordinates are plain doubles. The header comment needs to say the units, degrees for latitude and longitude and millimetres for altitude, because nothing in the signatures shows them.

Every implementer of the interface has to change too. SimUtilityController needs the new overrides. Its getters and setters are so alike that small private helpers, text, setText, number and setNumber, should keep them short. Each helper records the call and then reads or writes a field on the simulated project. A test should check that each getter returns the stored value and is recorded under its own operation name. It should also check that setters round-trip, including empty strings and negative coordinates.